When a serial upgrade thread misses its stop deadline, it is force-terminated. On Linux and other POSIX systems that is thread cancellation, which can abort the whole host program. Force-ending should happen only on Windows. Elsewhere the app should wait until the cancelled work stops.

Today NrfChipServiceBase::stopThreadAndWait cancels the worker, requests interruption and quits the thread. It then waits kThreadStopWait. If the thread has not ended by then, it calls QThread::terminate and waits again. The finger and serial upgrade services do the same after their 5000 ms wait. On POSIX systems terminate means pthread cancellation, which unwinds the thread's C++ stack. When that unwinding meets a function that may not throw, the whole program aborts. So a slow cancel can take down the app. On Windows terminate really does end the thread, so keeping it there is fine.

I don't want an #ifdef in every service. I'll put one helper in Platform that terminates only under Q_OS_WIN, always waits, and ignores a null thread. Then I'll call it from all three stop paths and reword the header comments that promise termination. A test should check that on non-Windows the thread reaches the end of its own work and is finished when the call returns, and that passing nullptr is harmless.